The shared press-test fixture can only fake the edit running out of memory in one way, the standard library's kind of allocation failure. The framework's kind of failure is never tried. The fixture also never checks that a refused edit leaves the history alone: a step that could be redone before the edit should still be redoable afterwards. Tests also cannot compare more than the layout itself, such as the controllers and the current port. The fixture should support all of this so refused edits are proven harmless however memory runs out, and the kind of failure must not leak between tests.

Today the fixture's TearDown resets the failure countdown with SetEditMemoryFailureAfterForTests(-1), along with ManualTracing, AlignToGrid and LayoutLock. The memory-failure test in the other file loops over the number of checks allowed before memory runs out. Every injected failure is of one kind. An edit that catches only the standard library's failure and lets the framework's escape, or the other way round, would pass. I want the test to run every mouse edit under both kinds. The switch for that is SetEditMemoryFailureKindForTests with EditMemoryFailure::Standard and ::Framework, which probably lives in PannexEditResource.h, so I include that header here.

Because the kind is global state, TearDown has to put it back to Standard, just as it already puts back the countdown. Otherwise a test that ends while set to Framework would change how the next test behaves. Resetting in the fixture is better than trusting every test to clean up after itself, because an assertion that fails midway skips whatever cleanup the test body would have done.

The second gap is the redo tail. A refused edit should change nothing, and that includes not cutting off steps the user could still redo. GiveRedoTail sets this up before each attempt. It adds a lamp of port 1 at (18, 9), undoes that step and clears the modified mark. RedoTailKept checks it afterwards. It requires the step count to be exactly m_currentStep + 1, then sends Redo and looks for the lamp at (18, 9) at the end of port 1. It then sends Undo and requires the layout state to equal what it was before the Redo. Last, it drops the tail with DropRedoTail. That last step matters: the oracle walks the history the edits made, and a leftover undone step would confuse its walk. The helper returns a message string rather than asserting, so the caller can report the failure inside its own SCOPED_TRACE. The edge case is an edit that succeeds. A successful edit should end the redo tail, so probably only the refused cases call this check.

FullState and FullStateOf compare the layout state, the settings' controller words and count, and m_currentPort. Some edits refused for lack of memory might touch port wiring or controllers rather than lamps, and StateOf alone would not see that. I make FullState a plain struct with a defaulted operator==, so a test can snapshot it before an edit and compare afterwards. It sits in the fixture's namespace so other test files can use it, which the mouse-edit test does.

SmoothPort0 moves the smooth-line sequence out of the lambda in the mouse-edit table and into the fixture: select port 0, hover at (2, 2), issue ID_EDIT_SMOOTH_LINE and click at (5, 2). That lets other tests reuse the same gesture without copying it. The tests should pin down three things: every refused edit under either failure kind leaves FullState and the redo tail unchanged, the message shown is the edit's words, and nothing is left pressed afterwards.